Asking the art cache for a picture that does not exist (for example "tools") prints a warning on the console every time, and it happens again on each retry. A missing picture should simply come back empty and be tried again later, with no console message. Repeated lookups of absent art flood the log and hide real problems.

The cache already keeps images it loaded and retries names it could not find, and it refuses names that climb out of the art folder. The trouble is the lookup path for a name with no file behind it. Somewhere in image, size or scaled it probably hands the missing path to a Qt loader or reader that emits a qWarning. Since misses are deliberately not cached, every retry repeats that warning. I'd rather check whether the file exists before loading than start caching misses. Caching a miss would break the promise that a picture added later gets picked up, and the test name insists on retrying. The scaled and size helpers need a look too, because they may reach the reader on their own path.

The test should install a message handler and capture everything said. Then it calls image, size and scaled for "tools" twice, so the retry path runs. It expects a null image, an empty size and a null pixmap each time. Afterwards it restores the old handler and asserts nothing was logged, printing whatever was logged if something was.